When a program timer fails while an error window is already open and waiting for an answer, the second error has to be handled properly. It should get its own error window, opened over the first, and the first window should stay on screen. Answering the second window should return that answer only to the second error. After that, the first window should still be waiting and should return its own answer to its own error. Nested failures during a modal wait are realistic, and mixing up their answers would make the program resume the wrong way.

The test helper findErrorWindow walks the GTK toplevels and returns a visible window titled kErrorWindowTitle. Because it keeps the last match, it cannot tell one error window from another. So no test can currently drive two stacked windows, and nothing pins down what happens when rt::raise is called again while its first window is still waiting. I want the helper to take an optional window to skip. With that, I can find the second window while the first is known, and I can check that the first is still visible from the second's point of view. Existing callers pass nothing, so they behave as before.

The test runs from inside the first window's wait, since rt::raise does not return until it is answered. A 5 ms polling timeout first waits for the outer window to appear. It then schedules a one-shot timeout that raises failure(true, false) inside kit::guard, as a program timer would, and records the inner outcome. When a second window appears, the poll checks that the first is still shown and clicks "_Entry" on the second. Once the inner raise has returned, the poll clicks "_Default" on the first and stops.

If the outer raise returns early, the poll source may still be live, so I remove it when step is not 2. The test should check four things: the first window is shown meanwhile, the inner raise completes, the inner answer is Retry, and the outer answer is Default. It should also check that no error window is left open at the end. Whether rt::raise itself already keeps per-call state for nested waits, rather than sharing one pending answer, still needs a look. If it does not, it has to change alongside this test.